When the info command reads a WSQ stream that is cut off before its EOI marker, it reports one more entry than it actually read in full. The incomplete trailing piece is listed as if it had been read. The report should show only what was completely read, then fail with "stream ends before its EOI marker".

The test DamagedStreamShowsWhatWasReadAndFails covers two truncations: one drops the last 10 bytes and one drops only the final byte. Both currently expect a count of 11 alongside the message "stream ends before its EOI marker". That number probably counts the entries the info output lists before the error. With 11, the listing seems to include the last piece the reader started on but could not finish, such as the half of the EOI marker left when one byte is cut. That contradicts the test name, which promises to show only what was read. The info path probably records an entry as soon as it begins, not once the entry completes, so I intend to record entries only after they are fully parsed.

Both truncations should then expect 10, and they should agree with each other, which pins down that cutting mid-marker and cutting deeper behave the same. The other cases need to stay as they are: the bad byte after SOI gives "a marker was expected" with 1, and the empty input gives the no-SOI message with 0. That confirms the change does not drop the leading SOI entry.